The host-name lookup and the loopback listener are written out once per platform in the socket layer, even though the POSIX and Winsock calls they use are spelled the same. Two copies of identical logic, meaning the canonical-name lookup, the cache, the 499-character cap and the bind/listen/getsockname sequence, can drift apart, and a fix made on one platform can be missed on the other. I want one shared definition of `socketHostName` and `listenLoopback` that behaves the same on every platform, with no change for callers.

In the Windows socket file, an anonymous-namespace `canonicalHostName` asks `getaddrinfo` with `AI_CANONNAME` for the fully qualified name of an IPv4 host, and falls back to the plain name. `socketHostName` reads `gethostname` into a 500-byte buffer. It returns empty on failure or an empty name, runs the name through a static `HostNameCache` keyed on `tickCount()`, and cuts the result to 499 characters. `listenLoopback` binds a zeroed `sockaddr_in` on `INADDR_LOOPBACK`, which lets the system choose the port. It listens with a backlog of 16, reads the port back with `getsockname`, and on any failure calls `::closesocket` and returns `kInvalidSocket`. The POSIX side probably has the same code, and that duplication is what I want gone.

Only a few things really differ between the platforms. The native handle is `SOCKET` on Windows and `int` elsewhere, and the address length is `int` versus `socklen_t`. On the failure path, the shared copy can call our own `closeSocket(s)` instead of the Winsock-only `::closesocket`, so it needs no platform branch. I'm putting the shared code in its own translation unit, with a small alias for each of those two types. A header or template would push the platform headers out to every caller, and keeping the logic in each platform file behind `#ifdef` would keep two copies. Once the code moves, the `HostNameCache` include is no longer needed here, and the POSIX copy probably has to go as well. The build still needs checking, so that the new unit is compiled on both platforms and nothing is defined twice.

A test should check that `listenLoopback` returns a valid handle and a nonzero port that a client can connect to. It should also check that `socketHostName` returns either an empty string or a non-empty name of at most 499 characters.